Reports built by collecting all results before writing list each unresolved name as a separate warning line, every time it is used. The same name repeats, and no warning says where it appears. Each unresolved name should be listed once, in order of first use, with where it occurs in the source.

Today CollectingReport::unresolved turns each call into a formatted warning string, using unresolved_text, and appends it to a vector. Subclasses read that vector through warnings() in write(). A name used ten times gives ten identical lines. The text is fixed at call time, before any source lines are at hand, so it cannot say where the name appears. The HTML report has the same problem with its own newline-joined string. The fix is a shared UnresolvedNames collector. The report adds kind and name to it as they arrive. It then locates the names against the lines once `analysed` hands them over, and exposes the UnresolvedName entries rather than strings.

So CollectingReport needs to override `analysed`, which it does not today, and just pass the lines on. The header include path for report_sink moves to sink/. Every subclass that reads warnings() has to move to unresolved_names() and format the entries itself; those writers still need a look. I shouldn't rely on a name always being found, since `analysed` may not run if the run fails early. Tests should check that a repeated name appears once, that first-use order is kept, and that locations are filled in after `analysed`.